Opening a level name that points at a FIFO with no writer hangs the game forever. The open never returns, and no error is printed. Device files and other non-regular files are also accepted and read as if they were levels. A level that is not a plain regular file should be refused at once with the usual "cannot open level" style error and its reason, so the player sees what went wrong instead of a frozen game.

Today DiskLevelFiles::Open calls fopen with "rb" and only afterwards fstats the stream to reject directories with EISDIR. By then it is too late for a FIFO, because fopen itself blocks until some writer opens the other end. Anything else that is not a directory, such as a character device or a socket, passes straight through to FileStream. Checking the path with stat before opening would not help: it races with the open, and it does nothing about the blocking open itself. So I open with the POSIX open call using O_NONBLOCK, which makes a writerless FIFO return immediately. Then I fstat that same descriptor and accept only S_ISREG. I keep the EISDIR text for directories so that message stays as it is. Other non-regular files get "not a regular file", and a failing fstat reports its own errno. The O_NONBLOCK flag is harmless for a regular file that is simply read. I also add O_CLOEXEC, and O_BINARY where it exists, to keep the binary mode that "rb" gave. Each of these falls back to 0 where a system lacks it.

Only after those checks does fdopen wrap the descriptor. If fdopen fails, the descriptor must still be closed, and errno has to be captured into a string before close can clobber it. A test should open a FIFO with no writer and expect LevelOpenError promptly, not a hang. It should also keep the directory case reporting EISDIR and check that a regular file still opens and reads.